If the keyring doesn't hand over the saved password at startup, the password field opens empty. This happens when the keyring is locked or doesn't answer in time. On exit, the program then treats that empty field as if the user had cleared it and deletes the stored keyring entry, so the password is lost for good. The entry should stay in that case. Clearing the field after a successful read should still remove it, and so should unticking "save password".

At startup, restorePassword asks PasswordStore::read for the entry and fills settings.Password only if a value comes back. At exit, settingsToStore removes the keyring entry whenever SavePassword is off or the field is empty. The empty case exists for a reason: without it, an old entry would come back at the next start after the user deliberately cleared the field. The trouble is that read returns nullopt for several different situations: the keyring has no entry, the keyring is not available, the keyring didn't answer, or it answered with an error. An empty field at exit therefore can't tell "cleared by the user" apart from "never filled". So read needs to report through an optional out-parameter whether the keyring actually answered, meaning it returned NoError or EntryNotFound. restorePassword then returns that flag, main keeps it, and it gets passed to settingsToStore at exit.

Inside settingsToStore the removal still happens when SavePassword is off, because unticking remains an explicit choice. An empty field only triggers removal when the keyring did answer at start. A password that was missing in the keyring and reported EntryNotFound counts as answered, which is fine because there is nothing to remove. Older configs with a scrambled password skip the keyring and return true. The tests should cover three cases: an unread keyring with the box ticked keeps the entry, an unread keyring with the box unticked removes it, and a read-then-emptied field removes it. In every case the stored Password must come out empty. They should also check that restorePassword reports an answer both when the entry exists and when it is absent.